The formatter reads its radio-group settings as bare integers and compares them with scattered numeric constants. Examples are the blank-line handling ("Use Below Rules", "Remove All Blank Lines", "No Change"), the For/Next variable handling, the header comment file levels and the comment placement checks. Each place keeps its own copy of what index 1 or 4 means, so if a group is reordered or a value is mistyped, the wrong behaviour follows without any error. The radio-group choices should be read and compared by name, with one shared meaning for each group. Formatting output must stay exactly the same.

Right now the blank-line code reads the group with Num(K::GrpBlankLines) and compares the result with kBlankLinesUseRules and kBlankLinesRemoveAll. AddBlankLinesBefore, AddBlankLinesAfter, SpaceSplitPieces and BlankLinesBeforeCount all return early unless the mode is "use rules". KeepLine drops an empty line only when the mode is "use rules" or "remove all". Other code has the same pattern: HeaderWanted switches on kFormLevelCode, kModuleLevelCode and kBothLevels, and ProgramCheckOptionsFor defines kSingleRemove = 4 and kInLineRemove = 3 locally. These numbers are only radio indexes, and nothing ties them to the group they belong to.

The fix is to give each group an enum class in settings/choices.h: TBlankLineProcessing, TForNextProcessing, THeaderFiles, TSingleLinePlacement, TInLinePlacement and TFixedColumnFallback. Both places that read settings get a small template, Choice<TChoice>(key). On TSettings it casts Int(key). On TVBSrcFormatter it casts Num(key). I could swap each constant for an enum value and cast at every call site, and the For/Next pass in TFormatPass does that for now with a static_cast. But one accessor keeps the casts in a single place and makes each call read as the group's type. In this file the work is mechanical: the four early returns compare with TBlankLineProcessing::UseRules, and KeepLine keeps the mode as the enum and checks UseRules and RemoveAll. The logic has to be the same as before, including continued lines, where EndsWithContinuation(FPrevLine) still stops blank lines from being inserted.

The main edge case is a value outside the enum's listed items, for example from a damaged INI. The comment on KeepLine says that with "No Change", or with no choice at all, every line stays. A static_cast of an out-of-range int into an enum class with a fixed underlying type is allowed, and it will not equal UseRules or RemoveAll, so that behaviour holds. HeaderWanted keeps its default branch for the same reason. SetInt is said to clamp to the radio-group index range, so in practice this should be rare. The enumerators still need to match the old numbers exactly. Whoever writes choices.h has to check each value against the constants being retired, including the ones in the For/Next pass, which I have not listed here.

Other places also have to change: the formatter's header gets the Choice template, the settings header includes choices.h, and the local constants in the comment-checking code and in the header-insertion code go away. It is probably worth searching for any remaining Num or Int calls on Grp keys.

Tests should fix the current behaviour for each blank-line mode. With "use rules", blank lines are added by rule and empty lines are removed. With "remove all", empty lines are removed and none are added. With "no change", empty lines stay. An out-of-range value should also keep empty lines. Round-trip checks of header insertion per file kind and of the CommentsMayBeRemoved flag would confirm the enum values line up with the old indexes.